Position carries a one-line private helper, kingSafeOn, that only negates attackedOn and has a single caller in isLegal. Its extra declaration and indirection clutter the class without adding meaning. Fold it away, with legality results unchanged.

Right now isLegal, on the path that builds a scratch copy of the board (`after`), calls kingSafeOn(after, us, square). kingSafeOn just returns !attackedOn(board, king, opposite(us)). Here the square is m.to when the moving piece is the king, and the tracked king square otherwise. Nothing else in this function uses the helper. It is declared privately in the Position class next to isLegal, so it is probably not used elsewhere, but I still need to grep to confirm. Its name also hides that it only asks "is this square attacked by the other side", so inlining makes the check plainer to read.

The plan is to call attackedOn directly in isLegal and drop both the definition and the header declaration. I keep the argument order: board, then square, then attacker colour. Behaviour must stay identical, including king moves checked on their destination and en passant and promotion boards built in `after`. Existing perft or legal-move-count tests should pin that down; no new test is needed beyond them passing unchanged.